The control-database opener depends on the startup module. It uses that module's app-path, title and password globals, and it calls its "bring the running copy to the front" routine. Because of this, the data layer cannot be built or tested without dragging startup code in. The data layer should stand on its own. When the control database cannot be opened, the app should still bring an already-running copy forward.

Today OpenControlDatabase catches an AppError. If the error is anything other than ErrNo::CannotOpenDatabase, it rethrows. If it is CannotOpenDatabase, it calls ActivatePrevInstance directly and then throws a more descriptive error. That direct call, plus the globals like gstrAppPath and gstrDBPassword, is why the file includes startup/Module1.h. The globals are moving into a common AppGlobals header, and DateText is moving to common as well, so those includes just switch over. The function call needs a different approach. Moving ActivatePrevInstance down is not a good option because it is tied to SingleInstance in the startup module.

Instead I'll keep a file-local Hooks struct in modOpenControlDB and expose it through hooks(). The opener calls activatePrevInstance only when it is set, so a test or tool that never runs startup still gets the same thrown error, just with no activation. SetAppGlobalsFor in Module1 installs the hook before it claims the single instance. modOpenControlDB::reset must clear the hooks so no stale callback leaks between tests. The existing startup test should check that, after SetAppGlobalsFor, the hook is set. An open failure with no hook should still throw the wrapped CannotOpenDatabase error.